Today the -fp 1 load set-up only gives the title rules a view of the console's work RAM. The rules also need to watch the per-title hook-state fields the emulated system keeps. When no system is loaded, those fields must read as zero, and unloading must leave nothing dangling.

Right now setUpForTitle takes a title number and a raw workRam pointer, and hands that pointer to setWorkRamView. The hook-state slots the rules read are process-wide atomics that only resetTitleHookState clears. They have no link to the console's own titleHooks fields, so the rules cannot watch what the title's hooks actually write. I want the set-up to take the KMRD::System pointer itself. From it I get workRam for the view, and it also lets bindTitleHookSlots point each slot at the matching titleHooks member using the title's binding rows. To keep this header light, I only forward-declare KMRD::System.

A null sys is a real case, because s_system can be null at load. When sys is null I clear the RAM view and unbind every slot, so each slot reads zero. The header comment should say this. Unload also has to clear the view and unbind before the system is released, so no slot points into freed memory. The caller in setUpLqPhoto now passes s_system directly. Tests should check two things. First, every slot reads zero after a null set-up. Second, a bound slot follows writes made to the system's titleHooks field. The rule tests probably need scratch storage bound to every slot.